The same scan, which finds where a piece of markup ends at the first ">" outside quoted text, is copied three times: twice in the subset entity reader and once in the charset sniffer. Keep one shared copy so the three places cannot drift apart, with behaviour unchanged.

In SubsetEntities::read, after a declaration's name and value, a loop walks to the closing ">" while tracking a single open quote character, either " or '. It stops at the text's end if no ">" is found outside quotes. completesMarkup has the same loop starting one past the "<". declaredCharset has it again, starting five past the tag's start. All three behave the same. I'll move the loop into a small inline helper in the shared htmlinput header, next to lower, and have it return the stopping index. That header needs cstddef for size_t. Callers keep their own start offsets and their own end checks, so completesMarkup still returns false when the end reaches v.size().

I could instead have the helper take the "<" position and skip ahead itself. But the three callers skip different amounts, so passing the start index is simpler. Edge cases: an unterminated quote runs to the end, and a start index already past the end returns unchanged. The existing SubsetEntities tests should keep passing. I'll also tidy their repeated budget, notes and reader setup into a small Read fixture.